Opening a large table is slow because every record's cells are decoded before the grid shows anything. The table should appear as soon as its records are located, and the remaining decoding should happen in the background. Find, filter, sort and save should rarely have to wait for it.

Today loadOpenTable calls LoadTable, and the grid ends up filled with records whose cells are already decoded, so opening a table takes as long as decoding all of it. The grid is gaining a lazy mode. Records carry only their kept bytes and are decoded on first access through record(), rowAt() or rows(). decodeSome(count) decodes ahead of need and returns false when nothing is left, and allDecoded() reports the state. In the window, the missing piece is something that drives decodeSome while the program is idle. Without it, the first sort or save would pay for the whole decode at once.

I plan to use a zero-interval QTimer owned by the window. Each timeout decodes a slice of up to 2048 records, which keeps the event loop responsive, and the timer stops itself once decodeSome returns false. I prefer this to a worker thread because the grid is a model on the GUI thread and its rows mutate on access. After each load I start the timer only if the grid is not fully decoded. The window header needs the decodeTimer_ member. The grid tests should pin down that lazily decoded records match eagerly decoded ones after edits, deletes, reorders and inserts.